Each refinement pass computes cluster sizes and the size-ordered centroid list twice: once before reassignment and again at the start of the merge step. When reassignment moves nothing, the second computation is pure waste on large inputs. The merge step should reuse the earlier result whenever it is still valid.

Right now merge_step always calls cluster_sizes and then centroids_by_size on the current assignment. In refine_passes, the same two calls already ran just before reassign_step, because centroid_blocks needs the order. If reassign_step reports zero moves, the assignment is unchanged, so merge_step rebuilds exactly what the caller already has. I'll give merge_step an optional trailing pointer to a pair holding the sizes and the order. When the pointer is null, merge_step computes its own copy into a local pair, as it does today. Either way, sizes and merge_order become references into the pair, and Verdicts and the rest of the function see the same values as before.

The caller should keep the pair in a named local instead of building it inline, and pass it only when moved == 0. Any nonzero move makes the sizes stale, so in that case it passes nullptr. Deriving validity from moved keeps the check cheap and exact. Other callers of merge_step probably still need a look. A test should show that merge results match whether the pair is passed or left null when nothing moved.